The condominium statement keeps its currency symbol in one hidden global that survives from program start and is shared by every statement. Tests have to reset it by hand before each case, and it is unclear who owns it. The symbol should belong to the calling unit and be passed in explicitly. The report's object names should also be readable rather than the old QR-style names.

Right now MontaDemonstrativoCondominio takes only the input and grabs S through SimboloDemonstrativoCondominio(), which returns a reference to a function-local static QString. The symbol starts empty. The lines of a fee dated on or after the final date set it, and it carries over into the next statement. That carry-over is the intended behaviour, and I keep it. The problem is that the state is hidden. The test fixture has to clear it in SetUp, and nothing in the signature says the function reads and writes it. I drop the accessor and add a QString& simbolo parameter, so the body uses the caller's string where it used the static. The unit that builds these statements (MemoriaCondominio, per the header comment) then keeps the symbol as a member. Its call sites still need updating, so I have to check there.

In the same pass I rename the report objects from QRRichText1/2/3, QRLabel_tit1/2, QRLabel2 and QRLabel3 to Totais, Corpo, Honorarios, Titulo2, Titulo3, LinhaTaxas and CabecalhoColunas, and update the struct comments to match. Anything that looks objects up by the old names needs checking too. The tests should give each fixture its own empty simbolo. They should check that it becomes "R$" after a fee not yet due, and that a later statement built with the same string puts R$ inside the columns without moving them.